The module weight search only ever nudges one weight at a time. A hidden neuron's input weight often needs to move together with that neuron's bias, for example to shift the neuron's threshold while keeping its slope. Single moves cannot do this, so the search stalls in local minima. The search should also try coupled weight-and-bias moves and accept them when they lower the error.

Today `HiddenDelta(i, j, d)` scores a change of input i's weight into hidden neuron j. It adds `d * a` to each row's hidden sum `hs_`, skips rows where the input is zero, and propagates byte changes through the output weights. `Apply` repeats the same loop to commit the move. The bias behaves like an input fixed at 255, because `a_` ends with 255 after the real inputs. That lets me generalise both paths to a per-row change of `d * a + e * 255`, and skip rows only when that total is zero. Existing single-weight moves then become the case e = 0.

I'll move the hidden branch of `Apply` into one helper that updates both the input weight and the bias weight at `HiddenWeightIndex(NET_INPUT_COUNT, j)`. `Apply` delegates to it, and `w_[n] += delta` now runs only for output weights, so the hidden weight is not bumped twice. A new pair-move routine tries combinations of d and e and reports whether one was accepted. It probably needs to respect the same weight bounds as `canUp`/`canDown`, which still needs a look. It probably also needs `std::abs`, hence the `<cstdlib>` include. Tests should check that `HiddenDelta` with e = 0 matches the old scores. They should also check that, after a pair move, the incremental `error_`, `hs_` and `hb_` equal a full recomputation.